Some entry boxes do not take the focus back after a refused entry. The stored value comes back, but the focus moves on to the next control. Every box should behave the same way: the refused box regains the focus, its stored value is restored and selected without leading blanks, and the person can retype at once.

The shared limit helper CheckLimits lets each LimitCase carry a refocus flag, which defaults to true. When a case sets it false, the test accepts a box that lets the focus leave after a refused entry. For such a box the helper also compares against the stored text with its leading blanks still in place, because no refocus has trimmed them. That flag encodes an inconsistency in behaviour rather than a real difference between boxes.

Once the refused-entry path always hands the focus back, the flag has no reason to exist. I drop it from LimitCase and make the helper always strip leading blanks from the expected text. It then asserts that the box has the focus, that the field still holds the stored value, that Flags() reads "00000", and that every expected message was shown. Any case that set refocus to false has to lose that field, and those are probably in the step tests that use this helper. The anchor walk test gets a matching check: after "40.25" is refused, txtPt keeps the focus.